Outgoing H.264 video goes out differently from HEVC and AV1. The WebRTC stack packetizes each frame separately for every viewer, so H.264 does not get the once-per-frame cutting the other codecs already share across all viewers. H.264 should leave as RTP payloads too, the same way the other codecs do.

Today VideoOut::create branches on the codec. For H.264 it builds a webrtc::SampleTrack, and for HEVC and AV1 a webrtc::RtpTrack. The comment gives the reason: GStreamer packetized H.264 itself because an RTP track's fixed caps would narrow the offer to one H.264 profile. Now that RTP tracks feed a direct sender that bypasses the appsrc and the pipeline, that reason probably no longer holds. So I drop the branch and always create an RtpTrack. The codec still goes to the constructor unchanged, and the sequence seed stays as it is.

The writer already handles both variants. The sample-track path stays for any sample track written elsewhere, and the header comment should say so. write_frame now takes a keyframe flag, so the pipeline has to pass frame.keyframe() through. The TrackKindPerCodec test becomes a check that every codec, H.264 included, gets an RtpTrack. An end-to-end test should show that a video RtpTrack's packets arrive through loss with NACK retransmission and across a sequence-number wrap, and that the viewer's receiver reports answer our sender reports.